The thing layer and the animator passes ask, every frame and for every sprite, whether a child is a sprite, a control, an appearance part, a sequence node, and so on. Each question is a dynamic_cast. When it fails, it walks the object's whole class chain, roughly 500 instructions. These tests are now a real cost per frame. They need to become a single cheap check. The answer must stay exactly what dynamic_cast would give, including while an object is being constructed or destroyed. Asking about a class that has no such check of its own must not compile.

Today, code such as LumoCell::DoAttach, LumoSprite::Cell, LumoSprite::DoNextFrame, the appearance part walk and the resource controller's attach and detach hooks all use dynamic_cast to narrow a node, animator or sprite pointer. Most of these casts are expected to fail for most items. A control test runs against every sprite the thing layer attaches again each frame. A failed dynamic_cast is the expensive case because it has to search the whole hierarchy before it can say no. So the hot path pays the worst-case price.

My plan is to give tObject, the root class, one 32-bit mask with one bit per kind that these passes care about. The class for each kind sets its bit in its constructors and clears it in its destructor. That makes the bit behave like dynamic_cast during construction and destruction: a base destructor running after the derived part is gone no longer sees the derived kind. YGCachedSequence's destructor still calls Controller(), so the resource controller's bit must still be set while a cached sequence is being torn down from inside it.

A per-class virtual "IsX" would still cost an indirect call, and it would add vtable slots. The header says the slot order is fixed across library boundaries, so adding slots is not acceptable. A plain data bit avoids both problems. KindCast wraps the bit test and a static_cast. It is keyed on a tKindOf specialisation, so a class with no kind of its own fails to compile instead of quietly answering for its base. The static_cast is only valid when there is a single tObject base. YGViewThing is the awkward case: it seems to hold its tree-object base LumoBSPObject in a way that needs qualified calls, so it marks LumoBSPObject::AddKind. I will have to check that the view's overlap tests read the kind through that same subobject. Every class with a constructor needs the bit added, including YGResourceMove's second constructor. Every destructor needs the matching clear; some of those destructors do not exist yet and have to be written.

Tests should cover several things. KindCast on null returns null. It returns null for an object of a different kind, and the object itself for the matching kind or a subclass of it. The bit is gone once a kind's destructor has run, which can be checked by calling a base-class virtual during teardown. A Controller() lookup inside ~YGCachedSequence still finds its controller. Finally, each former dynamic_cast site, such as FirstUnused moving past a non-cached neighbour and the cell's control focus registration, should behave the same as before.